The window listing trusts _NET_WM_PID on every window and looks up a local executable for it. That pid only means something on the host where the client runs. A window from another machine, such as one forwarded over the network, can then show a bundle path and an app icon that belong to some unrelated local process. Windows whose WM_CLIENT_MACHINE names a different host should get no executable-derived bundle or icon. The integration test needs a way to open such a window.

The test window program today sets WM_NAME, WM_CLASS, _NET_WM_PID, opacity, type and an optional icon. It never sets WM_CLIENT_MACHINE, so the tests cannot produce a window that claims to come from another host. The listing code resolves `processExecutable(info->pid)` for every window. For a remote client that pid refers to whatever happens to run locally under that number, so it is wrong. I am gating that lookup on a hostname comparison against WM_CLIENT_MACHINE. To test the gate, the helper needs a `--machine HOST` option that writes the property.

In the helper I parse `--machine` in the same key/value loop as the other options. When it is non-empty I write WM_CLIENT_MACHINE with the predefined atom and type STRING, format 8, with no terminating NUL. That is the plain ICCCM form. On the reading side, `XConnection::text` has to map "WM_CLIENT_MACHINE" to its predefined atom the way it already does for WM_NAME, instead of interning it by name. If the property is missing or empty, or gethostname fails, I assume the client is local. Most local clients probably never set the property, and refusing them would drop bundles that are correct today.

The test opens a window with `--machine elsewhere.invalid`, its own icon and a title. Its listing entry must still carry id, owner, name, geometry, layer and pid, but no bundle key. The icon listing must have no appIcon for it, because the icon comes from the bundle. The `.invalid` name cannot match the test host.